The tools find the driver image, and the benchmark finds its baseline, through paths fixed when they are built. A build tree that is copied or moved still runs and measures the original tree's files. If that tree is gone, the failure gives no clear reason. The tools should instead use the image and baseline in their own build tree. ZERVAL_IMAGE (or --image) and ZERVAL_BASELINE should still name others. When a file is missing, the tool should say so in one line, naming the path it tried and how to point it elsewhere. Tests should cover a copied tree.

Today this test file takes `kSim` and `kImage` straight from compile-time macros, `ZERVAL_SIM_PATH` and `ZERVAL_IMAGE_PATH`. zerval-sim itself falls back to `ZERVAL_IMAGE_PATH` when no image is given. The image tests and the backend do the same with the MSVC and example paths. Every binary therefore carries absolute paths into the tree it was built in. Copying `bin/` elsewhere, along with the image folders, changes nothing about what runs.

One fix the code suggests is to keep the macros and only add an environment override. That still leaves a copied tree pointing back at its origin, and failing obscurely once the origin is gone. I would rather resolve each product from the running program's location. I read `/proc/self/exe`, take the parent of `bin/` as the build tree, and join the product's relative path. A named variable wins when it is set and not empty. One small lookup, used by the tools and the tests alike, keeps them all agreeing on where things are. Its "does it exist" check is also the natural place to produce the one-line message. That message distinguishes "named by ZERVAL_IMAGE" from "not built? name another with --image or ZERVAL_IMAGE". zerval-sim turns that error into its usual `zerval-sim: error:` line with status 1 and nothing on stdout.

In this file, `kSim` and `kImage` become lookups through that module rather than macros. Then I add a group of copied-tree tests. A helper builds a scratch tree with `bin/` holding a copy of the program and places the given files at their relative spots. For zerval-sim I put the MSVC image at `image-gnu/zerval.sys`, so a run that used the original tree's GNU image would be distinguishable from one using the copy's. With ZERVAL_IMAGE cleared via `env -u`, the test checks the "image:" line names the scratch path and that "616 modes published" appears. A second run names a different file through ZERVAL_IMAGE and expects that path instead. The "image:" line is shown relative to the working folder when the image lies below it. So the absolute expectation probably holds only because the tests do not run from above the scratch folder. That is worth a look.

The missing-image case pins the exact stderr text for both sources, the tree default and the named variable. A near-miss in wording or in the path would fail. For zerval-bench, a copied tree with both images but no baseline must exit 2 with "cannot read the baseline" and the tree's own `bench/baseline.txt`. After `--write-baseline` into that path, a normal run must succeed and say it compares against that file. It must also report the GNU image from the copy.

Elsewhere, the backend's `BuiltImage` has to load each dialect only when first asked. Otherwise a tree lacking the MSVC image would throw as soon as the GNU one is wanted. `BuiltImagePath` goes through the same lookup. The PE image tests switch their build table from string macros to product descriptors and resolve them lazily per test, including the PDB-beside-image check. The EDID tests can call `edid-decode` from PATH rather than a fixed location.

Edge cases to respect: an empty environment variable counts as unset. A failure to read `/proc/self/exe` should also surface as a missing-product message rather than a crash. The copy helper must create parent folders before copying, since `image-gnu/` and `bin/` do not exist in a fresh scratch folder.